The door editor only recognises a game image named B + ".SMC". Many people keep their image as ".SFC", and today the editor cannot make a pointer patch from it or write "Patch to Game" into it. I want ".SFC" accepted as well, in any letter case. Creating a new patch should start from the image file itself, and "Patch to Game" should write into that same image. An image named on the command line should open its existing patch with the placed doors kept, or start a new one. After placing a door, the view should show where it went.

Right now `PointerSession` knows one image suffix, `kImageSuffix` = ".SMC". `NewPatch` takes a base path B and looks for B + ".SMC" in any letter case. `imagePath()` always answers B + ".SMC" as it lies on disk. The image is never remembered: it is worked out again from the base name each time. So an ".SFC" image is invisible both when making a patch and when writing to the game. The command line has no way to hand over an image and get the right patch.

I'll replace the single constant with `kImageSuffixes`, holding ".SMC" and ".SFC". `NewPatch` will take the image path itself, not a base. The caller picks a real file, so there is no guessing when both an ".SMC" and an ".SFC" lie beside each other. I'll keep the chosen image in a new `image_` member and pass it through `readPatchInto`, which gains a parameter for it. `imagePath()` then answers in this order: the remembered image if there is one, else the single image found beside the patch, else B + ".SMC" as before. I prefer this to deriving the image every time because that derivation is ambiguous once there are two suffixes. I'm keeping the fallback so that `PatchToGame` on an opened patch with no image still names the path it used to.

`OpenAtStart` covers the command line. Given an image, it opens the ".DVP" beside it if one exists, so its placed doors survive; otherwise it makes a new patch. Either way it remembers that image as the target. Given a ".DVP" path, it simply opens it. `OpenPatch` keeps taking a base path; its behaviour for the image probably needs a look, since `image_` would be empty there and `imagesOfPatch()` has to search beside the patch.

Loosening the names brings one hazard. Once I accept paths people type, the patch path B + ".DVP" must never be the same file as one of its images. Someone could pass an odd name, or a case-insensitive file system could fold two names together. `patchIsAnImage` refuses that, reporting the step that failed, and checks against the list from `imagesOfPatch()`. It has to compare paths as they resolve on disk, not as plain strings, and it must run before anything is written, so that "nothing changes when it fails" still holds.

For the view, I'll record the tile and half-tile offsets of the last placed door in `placed_`. `PlacedCell()` maps that tile back to a view cell, and returns nothing once scrolling takes it out of the 16 x 14 view. `ChooseMap`, `ChooseOtherArea` and the other view changes must clear `placed_`; `changeView` is the natural place, but only when the change actually takes effect. `placedHalfTiles()` returns default offsets when nothing is placed. The drawing code elsewhere will need to use this to draw the marker.

The existing tests switch from `NewPatch(base())` to `NewPatch(image().string())`. The case test passes "farm.smc" and still expects a "farm.DVP" patch, with `imagePath()` keeping the lower-case name. New tests should cover these cases:
- an ".SFC" image, in mixed case, is found and written to;
- `OpenAtStart` on an image with an existing patch keeps the patch's doors;
- `OpenAtStart` on a ".DVP" path opens it;
- a patch path that would coincide with an image is refused, with no files touched;
- `PlacedCell()` follows scrolling, becomes empty when the tile leaves the view, and clears when the map changes.